The recorder has no real notion of what it is doing. Its state is pieced together from the main window's "recording active" flag, the set-up counter and whether the port is open. The record buttons and menu items are set piecemeal in many places. A recording cut short by Settings or a port restart loses its standing, so Stop may not save samples that are still held. The developer's "Voice receive" cannot be told apart from a real recording. I want one explicit record state that decides what Stop does, when the modem is busy, and how the controls look.

Today `TRecordState` has only Idle, SettingUp and Receiving, and `State()` derives it on every call. It is SettingUp while `activeSetUp_` is nonzero, Receiving while the window's `recordingActive` flag is set and `link_.PortIsOpen`, and Idle otherwise. That flag is a `bool&` owned by the main window. The recorder, `TRecorderPanel`, `TPlayback` and `TVoiceReceiver` all share it, and anyone holding a non-const reference can flip it. The start sequence clears it outright (`RecordingActive = false`), so a recording interrupted by Settings simply becomes Idle and its samples sit in the voice stream with nothing to say Stop should save them. The test rig also has to check `RecSb1` by hand, which shows the pressed look of Record is kept separately from any state.

The cause is that the state is inferred rather than held, and the controls follow it only by convention. I want the recorder to own `state_` and change it through a single `Enter`. `Enter` sets the state and then sets the controls that show it, so the two cannot drift apart.

I also need more states. Receiving has to split so that the developer's reception (VoiceReceive) is never saved by Stop. StoppedUnsaved covers samples that are still in the stream after the reception ended. Saving covers the time Stop spends writing the file and adding the call, and a failed write falls back to StoppedUnsaved. Record looks pressed in SettingUp, Receiving, StoppedUnsaved and Saving. Idle can be reached several ways that leave the other controls differently, so `Enter` takes an idle cause:
- a reset after a failed or stopped set-up;
- a successful save, where Comment, Delete and Play open only if there is at least one call;
- a cut-off by Modem Off or Close port;
- a developer reception that ended, where nothing changes.
I keep the full transition table in the header comment so the next reader need not reconstruct it.

I could keep the bool and add a second flag for "unsaved", but that repeats the problem of state spread across variables. I choose a derived read instead. `RecordingActive()` is true in Receiving and VoiceReceive. `TVoiceReceiver` and `TPlayback` take a `std::function<bool()>` in place of a `const bool&`, and the panel forwards `Recorder.RecordingActive()`. Nothing outside the recorder can set it then. `activeSetUp_` and `lastSetUp_` collapse into one `setUp_`, since SettingUp itself now says a set-up is running. Its number still lets a set-up that pumps the event loop notice it was overtaken. `receptions_` stays so a late stop recognises its own reception.

There are edge cases. `EndReception`, called when the port closes for Settings or shutdown, turns Receiving into StoppedUnsaved and VoiceReceive into Idle with the ended cause. Diagnostics must not run while the modem is busy, but StoppedUnsaved no longer talks to the modem. So I add `UsesModem()`, true for SettingUp, Receiving, VoiceReceive and Saving, and Diagnostics checks that instead of "not Idle". Modem Off and Close port have to reach Idle from every busy state, including an unsaved one.

Elsewhere, the start sequence calls `EndReception` instead of clearing the flag. The constructors lose the `bool&` parameter. The test rig's `FakeRecording` should go through a `ReceptionBegun(kReceiving)` helper, which clears counters and the stream and enters the state. I let the rig be a friend rather than widening the public interface. The remaining places that set the record controls directly probably need a look so they route through `Enter`.

Tests should pin down several things:
- RecSb1 is checked in exactly the four pressed states.
- `EndReception` during a recording leaves StoppedUnsaved with Stop enabled and Record disabled, and a following Stop saves the file.
- A developer reception ends in Idle without saving.
- A failed write returns to StoppedUnsaved.
- `UsesModem` is false in StoppedUnsaved.
- The controls after saving depend on whether any call exists.